External programs that call broaden_exp with the old four-argument form (bias, iv, width, n) no longer link. That form now requires a status-returning workspace argument. Restore the old signature for those callers. A failure should end the run with the usual error message, the way SPLINT does, and broadening should otherwise behave exactly as today.

Right now the header only declares the status form of broaden_exp. It takes a spectrum_workspace* and returns num_status, and the caller owns both the scratch space and the failure handling. Exactly two points always fail with NUM_POLINT_EQUAL_DISTANCES, and iv is left unchanged. Code outside this tree still calls the original four-argument form, so I am adding that overload back. It gets its own local spectrum_workspace, reserved with reserve_workspace, and it turns failures into num_error(num_message(...)). A failed reservation reports NUM_NO_MEMORY. I could instead have given the workspace parameter a default, but then callers would still receive a status they never check. The old contract was to end the run on error, as SPLINT does.

Nothing in this tree should use the overload, and the header comment says so. A test should check two things. First, on four points the overload produces the same values as the status form. Second, on two points it exits with code 1 and prints the three-line Vantrel run-time error naming POLINT.